When the database refuses to write the call-start row for an incoming call, the handler stops at that point today. Whatever comes after the row is lost: the ring sound, the pop-up and the first-ring message. The operator can miss a real caller because of a logging failure. The call should still be shown, rung and announced for known callers, unknown callers and extensions alike. The state line and a notice should say that the call was not logged, and the notice should include the number. Calls that can be logged later must still be logged, with no notice.

Right now `handle_incoming_call` treats every database error the same way. It stops where the error happens and returns false, and nothing after it runs. That rule makes sense for the lookup, because with no member data there is nothing to show. It is wrong for the call-start row in the cti table. That row is only bookkeeping, but because the sound, the pop-ups and the first-ring message come after it, a failed insert silences the call completely.

I want to split the two cases. A failed lookup still ends the handling before anything is shown. A failed call-start row gets reported to the view, and then the call carries on with the sound, the pop-up and the message. The function still returns false in both cases, so callers can tell something went wrong. To report it, I add a pure virtual `reportCallNotLogged(number, reason)` to `IncomingCallView`, and `MainTelephony` implements it. It puts a yellow sub-state line under "통화 기록" saying the incoming call could not be logged, with the reason. It also raises the notice `msgCallNotLogged`, which names the number. I considered retrying the insert or writing the row later, but that adds state and can double-log. The operator only needs to know, and the next call logs normally.

Edge cases to cover are the three paths: a known caller (maninfo popup, known sound), an unknown caller (no-maninfo popup, unknown sound) and an extension (no popup, known sound). The cti_is_in2in_skip setting is 0 in the test so the extension isn't skipped before the row. Any other implementations or fakes of `IncomingCallView` need the new override too. That still needs a look across the project.

The test forces the failure by renaming cti to cti_away around `ring`, then renaming it back. It checks several things. The caller number is on labTel and currentCall.TELNO is not empty. The expected sound played and the expected popup exists. The state line and the last notice both contain "기록하지 못했습니다", and the notice contains the number. The count of cti rows hasn't changed. For that I add a `ctiRows()` overload that counts all rows and returns -1 if the query fails. Then, after resetting dialogs, a normal call must add exactly one row and raise no notice. That shows the failure leaves nothing stuck behind.